The menu checks the install record in the registry file every 500 ms, and each check reads and parses the whole file again, even though the file only changes when something is installed. A FIFO with no writer at the registry path blocks the menu before its window appears, and a folder or a very large file in that place is not clearly treated as "no registry". I want the file read again only when it has actually changed. A FIFO, a folder or a file over the documented 32 MB limit should count as missing and never block. An installer running beside the menu must still be seen at once.

Today `registry_open_key` takes `registry_file_path()`, opens it with a plain `fopen(path, "rbe")`, and reads and parses the text on every call. The size limit is `MAX_FILE = 64L << 20`. Because the menu opens the same `Software\Quillon\Zenthor` key on every 500 ms tick, this means a full read and parse twice a second for data that almost never changes. Opening a FIFO with no writer blocks inside `fopen`, which freezes the menu before it draws. I still need to check what the current read path does with a folder. Either way, the tests should not depend on it.

My plan is a single cache in the registry file code. It holds the path, the subkey, the parsed values and whether the key was found, plus the file's device, inode, size and full nanosecond modification time taken with `fstat` on the open descriptor. If all of those still match, the cached values are returned and the file is not read. I prefer this to watching the file with inotify, even though inotify is used elsewhere. The menu already polls, and a stat per tick is cheap. It also covers an installer that writes a new file and renames it over the old one, because that changes the inode. Comparing only the modification time would miss a rewrite within the same timestamp that changes the size. Hashing the content would mean reading the file again, which defeats the purpose.

For opening, I want to use the shared `readfile_open` helper so that a FIFO, a device or a folder fails to open instead of blocking. I still need to look at that helper to confirm it behaves that way for all three. I am lowering the limit to 32 MB, because reading and parsing something larger would eat a good share of the 500 ms interval. Any failure to open or stat the file, or a size over the limit, clears the cache, so a later small file is parsed fresh. The file can also grow between `fstat` and the reads, so the read loop stops once the text passes the limit, and a result over the limit is marked invalid.

One limit of this design should be stated plainly. A rewrite that keeps the inode and size and is then given back the exact same modification time is not noticed. Nothing but a deliberate time reset produces that, and the test states this behaviour openly rather than leaving it implicit.

The test file needs `utimensat`, `mkfifo` and `alarm`, so it must include `fcntl.h`, `sys/stat.h` and `unistd.h`. The first test writes a record and fixes its time with `utimensat`, so each step changes exactly one property. It patches the bytes in place, resets the same time, and expects the old answer. Bumping the time one second must then show the new path. A longer record with the same time shows that size alone triggers a reread. Renaming a new file of the same size and time over the old one shows that the inode alone does too. Removing the file must give "missing".

The second test creates a FIFO at the registry path and guards the lookup with `alarm(20)`, so a regression kills the test instead of hanging it. It then places a folder there, and then a file just over 32 MB whose start holds a valid record. All three must read as missing, and the small file written afterwards must be found again.